Several test fixtures drive the sqlcipher shell by building a shell command line and passing it to std::system. That breaks when a path contains a quote, and the same code is copied in several places. The tests should run sqlcipher directly, with its input and output captured, and report its errors when it fails.

The shell helper in this fixture writes the statements, with an optional PRAGMA key line first, to shell-script.sql. It then builds a sqlcipher -batch command that redirects input from that script and both output streams into shell-output.txt. It calls std::system on that command and reads the output file back. The paths are wrapped in single quotes, so a root folder with a quote in it breaks the command. The key goes into the PRAGMA unescaped. The exit status is std::system's raw wait status. Other fixtures repeat the same pattern with small differences.

The test support already spawns the program under test with posix_spawn, feeds its stdin and captures stdout and stderr through runProgram. I'll reuse that. I'll move its body into a helper that takes a SpawnLine, and give SpawnLine a constructor for another executable. The new shared function looks up sqlcipher on PATH. It doubles single quotes in the key, feeds the statements through stdin, and throws if no shell is found. The goal is to put no shell in between, not to search PATH at random.

Here, I'll join stdout and stderr so callers that check the returned text, including those passing mayFail, still see the error messages. The failure message now quotes the statements instead of a command string. The cstdlib include is no longer needed.